A new heat-stress family, the KESTRUM 2 and KESTRUM 4, is being added alongside the Dravo2. Today the Dravo2 experiment and log classes parse the instrument's shared list and record lines themselves: Latin-1 decoding, stripping quotes, splitting on commas, and reading index, size and device date-time. The experiment also builds the common JSON by hand. Copying all of this into every new model invites drift. The shared reading and JSON should behave the same for every model, with each model handling only the fields that belong to it.

Right now Dravo2Experiment::parseListEntry decodes the line as ISO 8859-1, drops quotes and splits on commas. It rejects the entry if there are fewer than kListEntryFields fields. It then fills index, size and a date-time joined from fields 3 and 4. Only field 5, the experiment name, is specific to Dravo2. toJson does something similar: it lists the date, size, device name, index, event position, log list and results, and only expName is its own. Dravo2Log::parseRecord repeats the pattern for records, including setting the register date. Each Kestrum model would need the same code. I would rather move it into shared base helpers: a readListEntry that fills the fields and the common properties, a commonJson, and, on the log side, readRecordFields. I'm not building a separate Dravo2 parser for the new models because the line layout is shared, and what differs is the model-specific tail.

The helper must keep the current contract. It returns non-zero when there are too few fields, so parseListEntry still returns -1 before reading fields.at(5). Empty fields are the edge case: the simulator quotes "," for an invalid date-time, so date and time arrive empty. Whether that maps to an invalid QDateTime depends on parseDeviceDateTime, which still needs a look. The base helpers live elsewhere and need the moved includes. Tests should check that a Dravo2 list entry still gives the same index, size, date and name. They should also check that a short line is rejected and that the JSON keeps every key it has today.